When a renamed node list cannot take its new name because that file already belongs to something else, the list goes back to its old name. If another list has taken that old name in the meantime, for example when two lists swap names, the two lists end up merged under one name, with their nodes and fixture types mixed. The save should leave every list involved under the name its file holds it by, keep them apart, and report each list that could not be renamed.

Today `rinominaConsentita` checks whether the new name's file is taken, here through `fileOccupatoDa` or in the fixture manager. If it is, it calls `rinominaRiferimenti(nuovo, vecchio)` in both managers and queues one `ANAGR_LISTA_NON_RINOMINATA` message with the old name and the occupant. That move looks only at this one list. If another descriptor was renamed to `vecchio`, that list's families and nodes already sit under `vecchio`. The move then puts both lists under one name. A swap is the plainest case, and a longer chain of renames fails the same way. The later fallback in `salvaDescrittori`, used when a file is not written, has the same single-pair revert.

Undoing the renames one after another cannot work, because each step collides with the next. So I pass the caller's descriptors in and let `nomiDaRendere(descrittori, nuovo, vecchio)` work out the whole chain of lists that must go back. Then the new overload `rinominaRiferimenti(const cambiDiNome&)` applies all of them in one step. This overload also has to be declared in the header. In `salvaDescrittori`, both call sites change: the call to `rinominaConsentita` now passes `famiglie`, and the fallback uses the same chain. The existing two-name `rinominaRiferimenti` stays declared. For the messages, the first entry reuses the occupant already found. For each later entry I look up the occupant of its name again, and I report the name it returns to together with the file's occupant. I collect the messages before doing the move and queue them only after it. A small lambda holds the combined check across both managers, so the test is written once.

A test should cover the swap: A becomes B and B becomes A, with B's file held elsewhere. After saving, both lists must keep their separate nodes and fixture types under their original names. Each reverted list should get its own message, and the save should report that not everything was written.